When the app runs on Wayland with QT_QUICK_BACKEND set to software, Qt still loads Mesa's EGL (and LLVM with it, tens of megabytes) for GPU buffers that are never used. Software-drawn windows are shared memory and need no EGL. Software rendering should keep the process free of libEGL_mesa and keep the log clean. If suppressing EGL makes Qt complain about a missing client buffer integration, that complaint should not reach the log. A test should guard this so it stays true.

Today the startup path in run() picks a platform and then constructs QGuiApplication with whatever environment the user supplied. Under the software Quick backend, Qt's Wayland plugin still brings up its default client buffer integration, which pulls libEGL_mesa and LLVM into the process for nothing. The natural lever is QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Setting it to "none" names an integration that does not exist, so Qt loads none. It does not pull in EGL, but it logs twice under qt.qpa.wayland: "Failed to load client buffer integration: "none"" and "Available client buffer integrations". So I set the variable before QGuiApplication exists, and only when QT_QUICK_BACKEND is exactly "software" and the user has not set the integration themselves. An explicit choice must win.

To keep the log clean I install a message handler that drops just those two messages from that category. Everything else goes to the previous handler, which I get by installing nullptr and keeping what it returns. Filtering by category plus message prefix keeps the filter narrow, so a real Wayland warning still gets through. Removing a Qt-wide handler or silencing the whole category would hide too much.

The test runs the executable inside the existing Wayland session with VTL_LOG=info and the software backend, and waits for "This is the instance". It then reads /proc/<pid>/maps. libwayland-client must be mapped, which proves it really is a Wayland client and not a fallback platform. libEGL_mesa must be absent. The merged output must not contain "client buffer integration". Cleanup matches the neighbouring test: terminate, kill after runLimitMs, then wait.